On an idle screen, the host stream does not react when the rule for painting the technician's pointer changes. Starting or stopping recording, a viewer that draws no cursor arriving or leaving, or the technician's pointer going away leaves the picture stale until the pointer moves or a new frame comes. The sprite should appear or disappear at once.

In frame_wait the loop waits on the capture slot until the counter changes or an error appears. Meanwhile it polls source_.pointer() every POINTER_POLL. Today it only asks paint_rule anything when the position differs from pointer_. The rule's other inputs can change while the pointer sits still: recording, the viewers' cursor, and the technician's pointer ageing or going. None of those changes wakes the encoder, so nothing is sent until the pointer moves or the next real frame comes.

My fix is to refresh viewer_cursor_ and recording_ from the shared state s_ on every pass. Then I evaluate paint_rule unconditionally and compare the result with what was last painted, using painted_ and painted_at_. If the sprite is painted and should no longer be, or should be painted somewhere new, the function returns true. When nothing changed this stays false, so the extra calls cost no frames. The comment needs updating as well.

The new test starts with the pointer at the technician's own position, where no sprite is needed. It then steps through recording on and off, the viewer cursor off and on, and clearing the remote pointer. After each step it expects a full-tile frame without any capture change.